The raster functions of the host API reach straight into the raster chain: they pick it out by kind, call shared chain helpers, and read or write unit fields such as colours, view order, frame and precision. The document itself should be the one place that knows how its rasters are kept. Then the host API, other callers and the matching elevation and quality matrix code all get the same answers, including for a raster number outside the chain. Host-visible results, including 0 for an absent raster, should stay as they are today.

Today this file reaches rasters through a local Rasters(doc) helper that returns DocChain(doc, DOCKIND_RST). Most functions pass that chain to free helpers like GetChainName, CheckChainView, SetChainView, ChainViewOrder and GetChainBorderPlane, or call document-taking free functions like RestoreRstPalette(doc, n), GetRstColorCount(doc, n) and SetRstBright(doc, n, bright). Others go around both. They take the unit from UnitOf and read unit->ViewOrder, unit->Colors, unit->Frame, or set unit->Precision and the raster's precision by hand. So the rules for a raster in a document are spread over this file, and every caller has to name the right kind when it picks the chain.

The document is getting per-kind methods for rasters, elevation matrices and quality matrices that wrap those same chain helpers. I want this file to call them. Then the file no longer names the chain kind except for the count, where I use doc->Chain(DOCKIND_RST). UnitOf stays, but it now gets its unit from doc->GetRstChain(n), and it still returns null when the unit has no raster. I keep UnitOf wherever a function needs the file head, the raster object or a real unit check before it writes: location, scale, precision, border and the palette copies. Where the old code read a unit field only to hand it back, I ask the document instead.

The view order needs care. The document's RstViewOrder gives -1 without the unit, and a negative order only reads. The host API has always returned 0 there, so I clamp with std::max(…, 0) for both the get and the set. The old setter first required UnitOf to succeed. Now the document decides, so I should check that its method treats a unit without a raster the way UnitOf does. The same question applies to the brightness and contrast getters, which lose that check too.

The two palette getters had the same guard and a slightly different copy loop. I fold them into one small template that keeps the UnitOf check and the 2..256 count bounds. It copies from whichever palette the lambda asks the document for: GetRstPalette gives the colours as painted, and GetRstStandardPalette gives them as set. The standard palette used to come from Colors.GetColor(i) one index at a time. I still need to confirm that the document's "as set" colours match what that returned. mapGetRstPlanePointColor reads from the painted palette in the same way. Its count check above still bounds the index, and the document returns null only without a unit, which the function has already ruled out. The frame getter now takes a pointer that is null without the unit and copies it only when both it and the caller's frame are present. The precision setter hands the value to SetRstPrecision but keeps the raster Save and the InitRstChainUnit call, which becomes a method call too.

Other places change along with this. The document class needs the declarations and the forward declarations of the chain types, and the chain source needs the method bodies. Callers that used the free document-taking helpers may need to move too, and I should look for them. The leading comment of this file should say it forwards to the document's raster methods, not to its raster chain.

A test should open one raster, one elevation matrix and one quality matrix in a single document. It should show that each kind's methods reach only their own chain, so that view, name and palette calls for raster 1 do not touch matrix 1. A number outside the chain should give null, 0, "" or -1 as the methods promise. At the host level, the view order functions should still return 0 for an absent raster, and the palette functions should still refuse counts outside 2..256.